Two spots in the FreeDB apply code are formatted differently from the house style. The long `MakeAlbumName` call in `ApplyRenamer` breaks its line in an odd place, and the continuation in `FreeDBApplicable` is over-indented. Please reformat both to match, with no change in behavior.

In `ApplyRenamer`, the `albumName` declaration breaks right after the `=` and then puts every argument to `MakeAlbumName` on one long indented line. The formatter would rather keep the call on the declaration line and wrap the arguments under the open parenthesis. In `FreeDBApplicable`, the `&& !grid.front().Artist.isEmpty()` continuation is aligned under the expression after `return`. The style used elsewhere indents such a continuation by a plain four spaces. Both spots probably drifted because they were edited by hand.

I'm only moving whitespace and line breaks. The arguments passed to `MakeAlbumName` and the order of the boolean conditions stay exactly as they are, so the applicability check and the album name built from the first grid row are unchanged. No test needs to change. The existing tests for `FreeDBApplicable` and `ApplyFreeDBMatch` should still pass. Running the formatter over the file afterward should show no further changes.